scancache_add currently accepts an entry whose blob pointer is null while its blob length is nonzero. Later lookups could then return a null blob that claims to have that length. Such calls should be refused, the same way a missing extra with a nonzero extra length already is, so that nothing gets cached.

The argument check in scancache_add rejects a missing name or attr, and it rejects a null extra paired with a nonzero extra_len. It logs the refusal, frees the blob and returns. It has no matching rule for the blob itself, so a null blob with a nonzero blob_len gets stored. Any reader that trusts the stored length would then index into a null pointer. The fix is to add the blob condition to that same refusal branch and to extend the log line to print the blob pointer and length. Freeing a null blob there does nothing, so the early return stays simple. Doing it here, rather than at each reader, keeps the cache contents consistent.

In RefusedAndUnconfiguredRequests I add a call with a null blob and a length of 8. A following scancache_get for that name should find nothing. The existing assertions that the stats size and add counters remain zero should still pass, which shows the call was refused rather than counted.